The sources of the sensor simulator program, and of the tests beside it, are laid out by hand and inconsistently. Include order varies: system headers such as <unistd.h> or <gtest/gtest.h> sit at the end of a block in some files and elsewhere in others. Line wrapping and breaks in long expressions, initializer lists and call arguments also follow no single rule. Every edit therefore risks layout churn, and reviews get noisy. Bring these files to one uniform, tool-enforced style, with no change at all to what the programs or tests do.

Today the simulator's main file has hand-placed breaks. The help text for the `id` option wraps mid-call. The ternaries for `seedValue` and `sceneValue` align their colons under the question marks. The `fprintf` warning about a bad EEPROM file starts its format string on the same line as the call. The closing namespace comment has two spaces before it, and <unistd.h> trails the standard headers. None of this is wrong for the compiler. It is simply not what the formatter the project wants to enforce would produce, so running it creates a diff in files nobody meant to touch.

I want to run the formatter over the whole file rather than touch up the odd lines. Partial fixes would leave the next run to undo them. The output here has a particular shape. Angle-bracket headers ending in .h, such as <unistd.h> and <gtest/gtest.h>, go into the first group, then come the Qt headers, then the standard library ones, and the Qt group is sorted so that <QClipboard> comes before <QComboBox>. Trailing comments get three spaces before them, matching the existing "// the trace's reply" style. The line width in this file evidently stays near 100 columns. The other files come out with longer joined lines, so the width settings probably differ by directory, and that still needs a look before I rely on it.

The risk in a pure reformat is the include move. Putting <unistd.h> ahead of the Qt headers changes what each header sees first. I need to confirm nothing depends on the old order, for example a macro or type that one header expects another to define. The adjacent string literals in the `id` help and the EEPROM warning are still concatenated into the same text, so the `--help` output and the stderr message keep their wording. The `.arg(sim::kDefaultIdentification)` call still applies to the joined string, not to a fragment of it.

No test can fail on layout. What matters is that the program and the test targets still build, and that the existing suites still pass unchanged. These include the CLI-against-simulator runs over TCP and the pseudo-terminal, the panel resource checks and the connection history test. A useful guard is a check that running the formatter on the tree yields no changes, so the style stays pinned from now on.